The warning about inputs that name chromosomes in different styles (one uses "chr1", another uses "1") only appears when headers are merged. With the donor's header kept as is, the same mismatch passes silently. The warning should appear in both modes, because the mismatch matters either way.

Right now HeaderMerge collects naming as a side effect of use_record. Its use_chromosome fills a per-kind naming_ table, and write_with_merged_header calls merge.warn_about_naming() after writing the records. write_with_donor_header never builds a HeaderMerge, so it never warns. I could build a HeaderMerge on the donor path as well, but that drags in header merging just for a check. Instead I am moving the check into a free function, warn_about_chromosome_naming, which takes the whole KindTable of optional LineSpans. It scans each input's non-'#' lines up to the first tab, skipping consecutive repeats and lines that have no tab. BED lines count as records too. An input that mixes both styles is ignored, and only the first conflicting pair of inputs gets a warning. write_unified calls it once, before either path runs.

This lets HeaderMerge shed use_chromosome, naming_ and last_kind_. The chromosome dedup in use_record then compares only against last_used_, which is enough for the set of used contigs. The naming test should run unify_lines with merge set to true and to false, and expect the same warnings both times.